When the source is a split or container image, only a loop device backed by the exact path given counts as serving it. A loop device over another segment or a parent file goes unnoticed, so the source is wrongly treated as independent of that device. Every file the image is built from should count.

Today SourceDevices stats the path and returns the device itself for a block device. Otherwise it canonicalises the path into a single image and walks the block devices under Topology.SysBlock. It keeps a device only when its loop/backing_file equals that one path. Now that the volume source can read images made of several files (split segments, parents), a loop device over split.002 also serves split.001, but it never matches.

I'll open the source with TVolumeSource::Open and ask it for Files(). I'll canonicalise each one into a set and test each backing file against the set. If the open fails, for instance because the format is unreadable, I fall back to just the given path, so plain images behave as before. A missing file still yields no loops, since the stat fails before the source is opened. Opening the source costs more than a path comparison, but only one source knows which files make up an image. The test should put a loop device over the second piece of a split image and check that it is reported for the first piece.